Several list windows, TFoEleVds among them, each define the same little helper lambda that looks up a caption QLabel by its object name, just so they can pass it to the column layout. It is repeated boilerplate. I want to name the caption directly when laying out a labeled box, so each window no longer carries its own lookup.

In TFoEleVds the constructor builds a lambda that calls findChild<QLabel *> on this with a Latin-1 name. It wraps every caption in the ListLayout chain with that lambda. TFoEleDon and TFoRepDon do exactly the same. The layout only needs to know which widget to place above each box. The lookup itself is generic, so it belongs in ListLayout.

I'll give ListLayout an overload of labeled that takes the caption's object name. The Slot struct stores that name next to the existing label pointer, and apply resolves it at layout time with window->findChild. I'm keeping the QWidget* overload for callers that already hold a pointer.

The edge case is a name that finds nothing. Spacing should still treat the slot as captioned, so the box keeps its 28 height and 12 gap, and only the caption placement is skipped. The other slot builders need their aggregate initializers updated for the new field.

A test should check three things:
- a caption given by name gets the same geometry it got before;
- a misspelled name leaves the box's position unchanged;
- beside and space slots are unaffected.